The options words that `zrv_init` takes, `hopts` and `zopts`, are only described by bit names kept inside the library. Callers therefore pass raw numbers. Inside `zrv_init`, the checks are written as magic values: a list of eighteen accepted numbers, ZWP modes 0, 1 and 4, and comparisons with 1. Users need prefixed public names, `ZRV_HOPT_*` and `ZRV_ZOPT_*`, for each field and option so they can build these words by name. The library's own checks should read in those same terms, so the accepted combinations are clear. Behaviour must stay exactly the same.

Today the option bits live in an internal header as unprefixed `HOPT_*` and `ZOPT_*` enums. `zrv_init` mixes those names with bare numbers. `hwp_coords_accepted` scans a table of eighteen values of `hopts & 0x7f`. The ZWP mode check compares `zopts & ZOPT_MODE` against 0, 1 and 4. The ODE branch does `hopts |= 1`. Bodycentric ZWP output is tested with `(zopts & ZOPT_COORDS) == 1` in more than one place. Someone calling the public API has nothing to build these words from. Someone reading the validation has to decode the table by hand.

I plan to move the definitions into the public header under a `ZRV_` prefix, with a comment on each field and value. The prefix matters because these names will now sit in users' translation units. Bare `HOPT_JACOBI` could collide, and the rest of the API is already prefixed. I am also adding the names the code was missing: `ZRV_HOPT_ORDER2`, `ZRV_HOPT_MAP` for the 0x7f map word, and the `ZRV_ZOPT_BARYCENTRIC`/`ZRV_ZOPT_BODYCENTRIC` values. The old internal enums then go away rather than living alongside the new ones. Every internal use of `HOPT_*` and `ZOPT_*` has to be renamed, including the corrector and the coordinate conversions. The repeated bodycentric test becomes a small inline helper, `zwp_bodycentric`, in the internal header. Other callers probably still need a search so none is left on the old names.

For `hwp_coords_accepted`, I could simply write the eighteen entries as OR-ed constants. That would still hide the structure. The table factors cleanly: the coordinate part (coords plus Modified) is bodycentric, bodycentric|Modified or Jacobi, giving 1, 5 and 2. The split is Kick-Drift, Drift-Kick or Shift-Drift, giving 0, 8 and 16. The order is 2 or 4, giving 0 and 32. Three times three times two is eighteen, and I checked that the sums reproduce exactly 1, 2, 5, 9, 10, 13, 17, 18, 21, 33, 34, 37, 41, 42, 45, 49, 50, 53. So a predicate over the three fields is equivalent and states the rule directly.

The edge cases are the values the predicate must still reject. Jacobi|Modified (6) and coords 3 must fail. The unused split value 0x18 must fail. Order bits 0x40 and 0x60 must fail. The ZWP mode check keeps accepting only 0, 1 and 4. I am writing 4 as `ZRV_ZOPT_REGULARISED | ZRV_ZOPT_BARYCENTRIC` so it is clear that regularised bodycentric (5) is not supported. `hopts |= ZRV_HOPT_BODYCENTRIC` is the same OR of 1.

The lift of a Corr2 corrector to Corr4 when the order is nonzero also keeps its exact condition. So do the Order4-with-encounters refusal and the Kick_Drift refusal. Nothing in the arithmetic changes, only the spelling. I also want to be sure the new header comments match the values. Corrector values get the same names in their comments as the statement words, and `ZRV_HOPT_CORRECTOR_WORDS` covers corrector plus Reverse.

A test should enumerate all 128 values of the map word and compare `zrv_init`'s acceptance against the old table. That pins the refactor to identical behaviour. It should also try every `zopts` mode from 0 to 7 with NZ > 0 and expect refusals except at 0, 1 and 4. A small run in Jacobi and in bodycentric coordinates should then give the same output as before. Finally, a compile-only test that includes just the public header and builds a word from `ZRV_HOPT_*` names would confirm that users can actually reach them.